When a project file holds an infinite value or "no number" in an element's record, loading refuses it with "The file is damaged: the element X holds a number that is not finite." The user is not told which value is bad, so they cannot find the fault or report it usefully. The message should name the field as the user knows it, such as "X/R" or "Length(m)". Where a record is read inside another, the message should also say which part it belongs to, such as a calculation point's impedance toward the supplies. An unnamed value should still give the old wording.

Today the archive counts non-finite reals in ReadReal: a float or double that fails std::isfinite bumps m_nonFinite, and the value is kept. CObjElement::Serialize reads GetNonFiniteCount before and after m_pModel->Serialize. If the count moved, it throws a generic CArchiveException that names only the element. The archive knows how many reals were bad but never which ones. Nothing reaches the read to say what the field is called, so the count is all the element can report.

I want to keep that one central check and not scatter throws through every model's Serialize. So the name has to travel with the read. I'll add a small wrapper, fw::Named(value, "X/R"), that carries a reference and a const char*, with an operator>> overload that passes the name to ReadReal as a defaulted argument. The name is a literal, so I keep the pointer and copy nothing. The hot path for finite values stays a read and an isfinite test.

The archive keeps just one name, not a list of every bad field. That name belongs to the first non-finite real read once the count stands at a chosen point. WatchNonFiniteFrom sets m_watchFrom to the current count, forgets the kept name, and returns the count. ReadReal calls WatchedRead only when m_nonFinite equals m_watchFrom, which means only the first bad real after that point. GetNonFiniteName(since) returns empty in three cases: since is not the count last watched from, no bad real has followed, or the first one was read unnamed. The element needs exactly this: a bad value earlier in the file, or in a record read before, must not be blamed on this element. I switch CObjElement to take its starting count from WatchNonFiniteFrom and put the field in quotes when there is one.

Shared sub-records are where plain names fall short. CCalcPoint serializes six point and impedance records, and CCurrent serializes two points, each with fields like "%R" or "%X". A scoped NamedPart will push an owner's label while its part is read. WatchedRead probably copies the current parts into m_watchedParts with m_watchedDepth, and GetNonFiniteName then joins them with ": " ahead of the field. The parts must end with their scope. I'll still need to decide how deep the stack may go and what WatchedRead does past that limit.

Other code has to change too. Each model's reads need names: CCurrent's currents, CCalcPoint's base capacity and its parts, and CEleTrans1Part. The transformer part is read for a full-voltage and a half-voltage winding, so I'll give it a Serialize overload that takes a FieldNames set, kFullVoltage by default and kHalfVoltage for the other winding. Any other real reads left unnamed just fall back to the old wording, which is acceptable.

The tests should pin down several things. The first bad real's name wins, and the count still includes later ones, such as NaN and HUGE_VAL in one record. An unnamed first read gives empty even if a named one follows. An all-finite record gives a count of zero and no name. A float read works like a double. Watching from a later count ignores a name seen earlier, GetNonFiniteName is empty until a bad real arrives, and it is empty for any other since value afterwards. Nested NamedPart scopes produce "outer: inner: field", and a read after the scopes close carries the bare field name. The test records are built with memcpy, which assumes the test machine is little-endian like the file format.